When a glTF model cannot be used, its message starts with the internal loader name "fxGLTFLoader" before naming the input, e.g. "fxGLTFLoader \"Model\": \"GLTF\" file ...". Every other unusable input is named only by its own name and kind. A user reads that prefix as noise that tells them nothing about their data. glTF messages should open with the input's name, the same way the others do, so the whole list reads alike.

The test EachUnusableInputIsNamedOnceAndTheTimelinePlaysOn expects each unusable input to produce one message. For glTF inputs, the expected text today starts with "fxGLTFLoader" and then the quoted input name "Model". This holds for a link loop, a path that lies outside "Data/", and an accessor with an invalid bufferView. Other cases, such as the "Data" file that is a loop of symbolic links, begin directly with the quoted name. The glTF loader probably adds its own class or component name when it formats its messages, and that is where the extra prefix comes from.

I want to remove that prefix where the glTF messages are built, so they match the shape the other loaders already use. I don't want to add a loader name to every other message instead. The name refers to an implementation detail, and the quoted input name plus "GLTF" already tells the user which file and which kind of file. I still need to check every place in the glTF loader that formats a message, and I need to search for other tests or logs that match on "fxGLTFLoader". Some glTF cases are hard to judge from the expected strings alone. The absolute-path case is only a fragment, and the scene-out-of-range case has no expected text here, so I'll check those too.

In the test, the three glTF expectations should drop the prefix and keep the rest of the wording exactly as it is, including the trailing "; nothing is drawn". The test should still require exactly one message per input, so that removing the prefix doesn't produce a second, duplicate message.